The file form builds its controls from a description table, but each control is then tied to its member pointer a second time, in a long hand-written list that looks widgets up by name. Every new or renamed control needs two matching edits. A typo or a missed entry shows up only as a debug assertion at startup, and in a release build it leaves a null member. The link between a control's description and the member that holds it should live in one place, with the compiler catching mismatches. Nothing should change for the user.

Today `BuildControls` walks the control table and, for each entry, creates the widget with `CreateControl`, styles it with `StyleControl`, installs the event filter on strips and stores the widget in `widgets_` under its object name. The constructor then calls `BindControls`, which fetches every member back out of that hash by a string key, `qobject_cast`s it to the member's type and checks the result with `Q_ASSERT_X`. Indexed groups such as `chkOptions`, `optGK`, `optPos`, `optPos2` and `lblOptions` go through `BindArray`, which builds keys like "name(i)" with the `Indexed` helper.

That round trip is the weak spot. Each control's identity is spelled once in the table and again in the `VARNELLO_BIND` list, and the two are joined only by matching strings. The assertion is the only guard, and it vanishes in release builds, where a mismatch leaves a null pointer that crashes later, far from the cause. More code now reads these members directly, including `ReadOptions`' table of pointers to `QLineEdit` members and the tests indexing `chkOptions` by `RuleSwitch`, so a missing member matters more than before.

My plan is for each table entry to carry its own binder, a callable that takes the form and the freshly created widget and stores the widget in the right member or array slot. `BuildControls` calls it right after `StyleControl`, and `BindControls`, the two templates and `Indexed` all go away. I also thought about putting a plain pointer-to-member in each spec, as the settings table does with `&frmFiles::txtTrenn`. That doesn't work well here, because the members have many different widget types and some are array elements, so one pointer-to-member type can't hold them all. Generating the name list from the table would still be a runtime string lookup. A callable built next to the entry's kind handles both the types and the indices, and a wrong member type becomes a compile error instead of a failed cast.

Some order has to hold. `widgets_` stays, because child controls find their parent through `c.container`, and binding before insertion doesn't disturb that. The binder has to match the widget `CreateControl` makes for that kind. I need to check that the table's helpers make it hard to pair a `TextBox` kind with a button member. The menu actions built after the loop, such as `mnuMove`, are untouched. The indexed object names like "chkOptions(0)" were only needed here for lookup. Whether anything else still relies on them, stylesheets or tests finding children by name for example, still needs a look before I change how they are set.

While I'm here, `ToColor` can go as well. `QColor::fromRgb(QRgb)` ignores the alpha byte just as building from `qRed`, `qGreen` and `qBlue` did, so the palette colours stay the same, and the `colour != 0` check stays. Elsewhere, `ControlSpec` needs the new field, every table entry must supply it, and the `BindControls` declaration leaves the header.

A test should construct `frmFiles` and check that every member the old list covered is non-null and has the expected object name. It should also check that each array's elements line up with their indices, with `chkOptions[RuleSwitch::CounterList]` being the box the preview tests rely on. The existing preview tests, which click rule boxes and read the panel's text boxes, act as a second net, since they go through exactly these members.